The network source factory refuses Domain and NtMachine sources. It raises "NT machine and domain sources are not available in this build", so anyone who configures an NT machine or domain time source cannot sync against it. Those two kinds should work like the NTP, UDP and TCP kinds: the factory should return a working client for them. The tests should also confirm that each source kind maps to the client class meant for it, so that a wrong mapping is caught and not just a missing one.

Today `NetworkSourceFactory::CreateSource` raises an error for `SourceKind::Domain` and `SourceKind::NtMachine` with the message "NT machine and domain sources are not available in this build". For NtpMachine and UdpMachine it returns something non-null. The factory test checks exactly that: the error text for the two NT kinds, and non-null for NTP and UDP. TcpMachine is not checked at all. So even the kinds that work are only checked loosely. A factory that returned the NTP client for a UDP request would still pass.

I'll make the factory build an NT time source for both Domain and NtMachine. Domain gets an empty name and NtMachine gets a UNC-style `\\srv` name. The NT client class probably lives in a header like `sources/nt_time_source.h`, and the NTP, TCP and UDP clients in their own headers. The factory's implementation file and build setup need checking to make sure the NT source is compiled in. The "not available in this build" wording hints that it was left out on purpose. Domain with an empty name has to construct cleanly and not fail on a missing host.

The test gets a new name and checks the exact type with `dynamic_cast` on the returned pointer for each of the five kinds: NtTimeSource for both NT kinds, then TcpTimeSource, NtpTimeSource and UdpTimeSource. A plain null check would not catch a wrong mapping, so the type check is the point. It also adds TcpMachine coverage. The test has to include the client headers so those types are complete. Construction must not touch the network, because the test uses 127.0.0.1 and `\\srv` only to build the objects.